Several source files do not match the project's formatting rules. Long calls and declarations wrap at different widths, and some include blocks are not in alphabetical order. A formatting check flags them, and mixed styles clutter reviews. The wanted outcome is for these files to follow the configured formatter's output, with no change in behaviour.

In the test file, the two buf2tif calls in TheReasonOfARefusedTargetIsHandedToTheCaller break their argument lists where a person chose to, not where the formatter would. The arguments themselves are fine: the pixel buffer, info, 24, a run of null pointers and zeros, the target path and the reason pointer. The expected results of -1 and 3 are fine too. Only the wrapping is off. Other files have the same kind of drift: includes out of order (QByteArray after QFont, app/saving.h after the objects header), LVwritejpg's parameters wrapped early, and the usage() fprintf string not laid out as the formatter wants. The likely cause is edits made without running the formatter over them.

I will run the formatter with its existing configuration rather than hand-edit each spot. That gives results the check will accept and avoids creating a new private style. Nothing semantic may change. That means no argument reordering and no string text changes, and the include moves must stay within their existing groups. No new test is needed. Building and running the existing suite confirms nothing changed, and running the format check afterwards confirms it is clean.